When a send fails its checks, the failing rows' labels turn red. They stay red after the operator corrects the value, until the next send. A mark should clear as soon as the edited value passes, and this should work the same way in the DNC form as in the Balluff form.

Today validateData runs setBalluffValue and DncValues::check for each field. It adds its own plain-text carry check, and paintLabel(row, true) marks the failures. Nothing ever rechecks a row when it is edited. rowChanged only records the touch and runs the row's script, and it returns early when the row has no script. The red label therefore outlives the error. To fix this I will pull the per-field check into fieldProblems(i, &uncarried). validateData and rowChanged then judge a row by the same lines, and the unsendable flag comes from uncarried.

The Balluff form takes the same approach, so I will keep a FieldMarks member and record every paint through paintLabel. In rowChanged I will not recheck while building. I call marks.changed with a lambda over fieldProblems, so the check probably runs only for rows that are marked. When the row passes, I repaint it unfailed. The recheck has to come before the script check, so that script-less rows clear too. buildTable must clear the marks. A test should cover this sequence: a red row, a fix, the label restored, and other rows untouched.